The report tool sums meetings by period, but it ignores what the meter's second record version now stores: a planned cost, set when a target is set. Users cannot see how planned cost compares with actual cost, or how long meetings ran past their targets. They also cannot list the meetings one at a time to check a single meeting. The report should show planned against actual under the table, with nothing added for first-version records. It should also offer a per-meeting listing, as text or as CSV.

Today the summary's Totals carries meetings, costYen, seconds and pastTarget. Tally::Sums holds the same fields in a Wide type, and summary() range-checks each one into qint64, using a named message when a sum overflows. Nothing reads the record's plannedCostYen, so the planned figure is dropped. pastTarget only counts meetings that overran and says nothing about by how much.

I'll add four counters to both Totals and Sums: planned, plannedCostYen, actualOfPlannedYen and secondsPastTarget. The planned sums should cover only meetings whose record holds a plan, so the actual cost counts only for those meetings. That keeps the comparison like for like, rather than setting the plan against the whole costYen. secondsPastTarget covers every meeting with a target, including first-version records. Each meeting's excess is clamped at zero, so a meeting that ended early subtracts nothing. Sums::add, the overflow parts table and its Japanese names all need the new fields. planText formats the lines and returns nothing when planned is zero, so output from old records stays as it was. textTable appends it at the end.

For the listing, I'll declare meetingsHeader, meetingLine, meetingsCsvHeader and meetingCsvLine. The CSV header carries a BOM and CR LF like the existing CSV. The caller filters by date and skips an id it has already seen, so a meeting present on two PCs is listed once. A test should mix two planned meetings (one over its plan, one under), an old record with a target, and one with no target. It should check the four totals, the exact planText, that textTable ends with it, and that it is empty for old records alone.